The second- and third-generation texture readers share a lot of plumbing, and all of it lives in the second-generation reader's source. That includes reading the meta version text, parsing the texture header around the OBJS/STAR chunks, joining flag words, and naming wrap modes. As a result, the third-generation reader and the loader have to reach into Dravik 2 code for shared pieces. Each reader also copies the header into the texture info and checks dimensions on its own, and simple pixel-row conversions are hand-written in several places. I want the shared pieces in one neutral place. Behaviour and messages must stay exactly as they are.

Today this file holds more than the Dravik 2 reader. `ReadMetaVersionText` reads a 32-bit length at offset 16. It accepts only 1 through 999, takes the text at offset 20 up to the first zero, and strips every "$Version: " tag. `ReadMetaTextureHeader` finds "OBJS", then "STAR" after it, and rejects a STAR before offset 16 or without 8 bytes after it. It reads width, height, flags, code, a skipped word and the data size from 16 bytes before STAR. When the data size is positive and the tail fits, it also reads the two wrap modes after the packed data. `JoinFlagWords` returns "none" when no bit matches. `GetWrapModeName` maps 80, 81 and 82 and prints anything else as 64-bit hex. The Dravik 3 reader calls all of these, so it depends on this file for code that has nothing to do with generation 2.

I will move these helpers into their own module that both readers include. Keeping them here and having Dravik 3 include the Dravik 2 header would preserve an odd dependency. Splitting them out also lets the loader, which has its own inline version-text parsing, probably reuse the shared helper; that still needs a look.

Both readers repeat the same four assignments after the header succeeds: width, height, flags, and a frame count of 1. Both also build the same "Invalid dimensions: W x H" refusal against `kMaxTextureSide`. I will have the header reader take the `TexInfo` itself. It can then record the error text and fill those shared fields, rather than only an error string. The dimension refusal becomes one shared check that returns an empty string for a good size, and each reader passes any non-empty result to `FailTexture`. Each reader still sets its own `formatText`.

Ordering matters for what a failed load reports. Right now width, height and flags are stored in the info before the dimension check, so a refused texture still shows its claimed size. The header reader must fill those fields before it returns true, and the dimension check must run after that. The message text has to match the old one exactly, including the spaces around "x". The "Unknown Dravik N layout: …" errors must also keep their wording. The negative wrap mode case, where -1 prints as sixteen F digits, has to survive the move.

In `DecodeBgrRows`, the 3-byte path copies B, G, R unchanged and appends 255. I will replace that loop with a shared row helper that adds opaque alpha. That helper must not swap red and blue, unlike the swap used for R, G, B sources elsewhere. The 4-byte path keeps its straight `memcpy` per row.

Tests should pin down the observable behaviour:
- A 24-bit Dravik 2 texture decodes to the same BGRA bytes with alpha 255.
- An oversized or zero-sized texture fails with the exact dimensions message, and its info still carries the claimed width and height.
- A missing OBJS or STAR chunk gives the same layout error for both generations.
- Version text with embedded tags is cleaned.
- Wrap modes 80 through 82, an unknown value and -1 produce the same names as today.
- A flags value with no known bits describes as "none".